The planned images (the app-icon and store images) are composed and PNG-encoded one after another on a single thread, even when `-j` leaves threads free. That makes the step slow. They should be made side by side within the same `-j` bound that already covers the icon sizes.

Right now `iconImagesOf` has the whole pattern written inline. It tries to take a thread with `WorkThreads::tryTake`. If it gets one, it runs the work under `std::async(std::launch::async)` while holding `WorkThreads::Held`. If starting the thread throws `std::system_error`, it gives the thread back. Small sizes, or no free thread, fall back to deferred work. The planned-image encoding needs exactly the same logic. Copying it there would leave two copies of the take/give-back bookkeeping that could drift apart, so I am moving it into a template in the WorkThreads header, `startSideBySide`, and both callers will use that. It returns a future of whatever `make` returns.

`iconImagesOf` keeps its own `small` check and goes deferred for those sizes before asking for a thread. The header now needs `<future>`, `<system_error>` and `<utility>`. The encoding caller has to keep its lambdas' references alive until every future is read, and it has to read them in plan order. A test should pin down three things. Output order and bytes do not depend on `-j`. A thread taken by `tryTake` is returned when `std::system_error` is thrown. The count stays bounded when work is nested.